Errors that rounding alone could explain are judged in different ways by different views. The test sits at 100 times the rounding floor, which is too loose: a sin(x) Lagrange error within that bound is really right to 0.2 %. Overflowing errors can be taken for noise or shown as a bare infinity. I want one reading per error that every view shares, with a justified noise margin. Separately, when an end slope is lost to rounding, the clamped spline should say so plainly.

Right now IsRoundingNoise returns error <= 100 * floor and nothing more. Views therefore patch around it. MaxErrorText checks isinf first, then noise, and only then NaN. The sidebar readout calls IsRoundingNoise directly and has no overflow case. With an infinite floor, even a finite error of 1 counts as noise. I want one classification instead of a bool: ReadError returns Measured, Noise, Overflow or None. NaN error maps to None, which is what an undefined f gives. A non-finite error or floor maps to Overflow. Anything else is Noise or Measured against kNoiseFloors. I set that to 10 because at 100 the estimate hides real errors, as in the sin(x) 12- and 13-node Lagrange cases. ErrorReadingName gives the CSV a fixed word for each reading. The figure text, the widest-text sizing and the sidebar tooltip, which still says "stonásobkem", all need updating. The tests should pin the boundaries: 9.9e-15 against 1e-15 is Noise, 1.1e-14 is Measured, 0/0 is Noise, every inf or NaN-floor case is Overflow, and NaN/NaN is None. A linear interpolant through ±1.7e308 must read as Overflow.

In EndSlopes, the message currently always splices SlopeAt's message text into NoEndSlope. When that message is DerivativeLostToRounding, I use EndSlopeLostToRounding instead and fill in only %1, the node x. Replacing %2 there would fail if the text has no %2.